The user-admin dialog tests reach straight into the forms' widget members: the name and password fields, the OK button, the password group, the user list and the edit button. That ties every test to how each form declares its controls. As long as the tests need those members, a form cannot hide them or change how they are held without breaking the tests. The same pattern appears in other UI test files. The tests should find each control by its object name and keep checking exactly the same behaviour. Form internals can then change freely while the tests still cover what a user sees.

At present the user-admin tests treat `TUserForm` and `TUsersForm` as open structs. The `Answer` helper sets `form.NameEdit`, `form.UsePasswordCheck` and both password edits, and checks `form.OKButton`, inside the `RunUserForm` lambda. The test bodies read `list.UserList->count()`, call `list.UserList->setCurrentRow(0)` and check `list.EditButton->isEnabled()` and `form.PasswordGroup->isEnabled()`. All of these depend on the forms exposing their widgets as accessible data members. That coupling is what I want to remove. A form's layout and its ownership of widgets are its own business, and the tests only care about the controls a user would touch.

One option is to add getters on each form, or to make the test fixture a friend. Either would put test-only surface into production classes, and it would have to be repeated for every form. Qt already offers a lookup that needs no new API: every QObject can be found under its parent by object name and type. So I plan a small shared test helper, templated on the widget type, that takes the parent and a name and returns the typed child. Each call site becomes something like looking up a `QLineEdit` named "NameEdit" on the form. The helper belongs in the common test support area so that the setup-form, area-manager and nodelist-window tests can use the same one.

The helper must not hand back a null pointer silently. If a name is misspelled, or a form never sets `objectName`, the test should fail with a clear message that names the missing child, not crash on a dereference. This approach only works if each widget these tests touch has its object name set to the same string as its old member name. I still need to check that in every form. It is the main thing that could quietly go wrong.

There are a few edge cases. The lookup should work on QObject and not only on QWidget, because the area-manager tests look up `QAction` children such as "UpAction" and "CreateAction". Custom subclasses like `TAreaMngrTree` are a second case. A typed Qt lookup matches through the meta-object, so the subclass probably needs its own Q_OBJECT for the exact type to resolve; that needs a look. Third, the lookup searches recursively and returns the first match. Names must therefore be unique within each form, or a nested widget could shadow the intended one.

In this file the edit is mechanical. I add the include and a using-declaration, then replace each member access with a lookup of the right type: `QLineEdit` for the name and password edits, `QCheckBox` for the password toggle, `QPushButton` for the OK and Edit buttons, `QGroupBox` for the password group and `QListWidget` for the user list. The `Answer` lambda captures by value and receives the form by reference, so doing the lookups inside it is fine. I should also confirm that the Qt widget headers these types need are still reachable, since the tests now name the types directly rather than going through members.

No assertion changes. The tests should still verify the same things as before. Adding "Иван" produces a single entry and a folder on disk. Names that differ only in case are refused with the existing-user message. Backslashes, an empty name and a leading space disable OK. Mismatched passwords keep the dialog open with the mismatch text, and the password group follows the checkbox. Editing keeps the data folder, and deleting empties the list and removes the folder. If all of these pass unchanged, the lookup covers every control the tests use.